Two test files each carry their own full copy of the global operator new/delete replacements and the counter behind them. They do this so that they can show that the RPC decode/dispatch path and the common NFS calls make no heap allocations. The copies are nearly identical but have already drifted apart: one hides its counter in an anonymous namespace, the other leaves it global. Any fix to one copy has to be repeated in the other, and any new allocation test would need a third copy. I want one shared, counted allocator that every such test uses.

Today the NFS allocation test and the RPC call test each replace every plain form of operator new and operator delete: the throwing and nothrow forms, the array forms, and the sized deletes. The replacements are routed through a noinline counted_alloc that bumps an atomic and mallocs at least one byte, and a noinline counted_free that calls free. Each test then reads the atomic directly with allocations.load(). The comments explain the constraints. All forms must be replaced together so that none pairs with a library or sanitizer counterpart. The helpers stay out of line so the compiler does not see new paired with free and warn. Both of those details are subtle, and keeping them correct in two places is the real cost here.

I'll move the whole replacement set into one support unit and have each test include a support/alloc_count.h header that exposes a single reader, alloc_count(). The tests stop touching the atomic directly. That keeps the counter private to the support code and avoids the current mismatch, where the NFS file puts it in an anonymous namespace and the RPC file does not. I could keep the replacements in a header, but they are non-inline global definitions, so two test files including it would violate the one-definition rule if they link into one binary. The definitions have to live in exactly one compiled source. The build needs a look so that this source is linked into each test binary that includes the header, and only once per binary.

The noinline attributes and the n ? n : 1 guard move unchanged, so the library behaves exactly as the two copies do now. alloc_count() should return uint64_t so the existing subtraction and comparison with 0u keep their meaning. A relaxed load is enough, matching the relaxed increment, because each test only compares counts taken around code that runs in the same thread.

Both tests already carry the self-check I want to keep. They delete a freshly new'd 16-byte block and assert that the count rose by exactly one. That proves the shared replacement is really linked in. Without it, a zero delta would pass silently even if the counter were dead. The RPC test then increments its baseline past that probe and expects zero new allocations across 100 decode/dispatch rounds. The NFS test takes its baseline before the probe and measures each call separately with before and made, so only the reader changes in both.